The plane set can be configured and inspected, but callers cannot ask whether a point lies inside all its planes, or get a point pushed back into the allowed region. Each caller rewrites that loop over the planes, and the copies drift apart. I want the class to answer these queries directly.

Today the class holds a list of plane Entry values plus two direction vectors. Apart from the setters, its only public interface is GetPlanes and the direction getters, so every caller does its own inside test and correction. I'm adding Contains, Constrain and ClampPoint. Contains reports whether p has signed distance 0 or more to every plane. Constrain writes a corrected point into q and returns false if any plane was crossed. ClampPoint behaves like Constrain, except each crossed plane projects q straight onto itself. Constrain and ClampPoint differ only in one flag, so both go through a private Pull(p, q, projectAlways) rather than two near-identical loops.

The semantics need care. Each plane is tested against the original p, not against the running q, and corrections are applied in list order. Both Constrain and ClampPoint correct only the planes p lies behind. So a correction from one plane can push q behind another plane and leave it there, and the result is not guaranteed to be inside. The header comments have to say this. When p is inside, q should probably equal p. I still need to check how Entry stores the normal and offset, and whether the normal is unit length, before computing the signed distance.

Tests should pin down several cases. A point exactly on a plane counts as inside. A point behind a single plane gets corrected in both modes. For two crossed planes, the test should check the order dependence and that each plane is evaluated against p. Contains should agree with Constrain's return value.